When the CLI starts the daemon directly while running as root, it creates the logs folder and daemon.log under the data folder with root's rights. That data folder may sit in the desktop user's home, which leaves root-owned files there. The log should be created and opened with the rights of whoever owns that folder.

Today open_daemon_log builds the path data_dir/logs/daemon.log. It calls fs::create_directories on the logs folder and ignores any error. It then tries fopen in append mode to check that the runner will be able to open the file, and returns the path on success or nullopt so the caller falls back to /dev/null. All of this runs with the CLI's own rights. When the CLI runs as root and the data folder lives in the user's home, the folder and file end up owned by root. That probably breaks later appends made by the user-side processes.

Other code paths, such as the stats, update state and symlink writers, are being moved to session::as_owner_of_tree, so I use the same helper here. I put the mkdir and the trial fopen inside its callback, so both run as the owner of the logs tree. The callback returns fail("cannot append") when fopen gives null, and nullopt follows whenever the call as a whole fails. The fallback to /dev/null stays as before. One gap remains: the runner opens the file itself later, so whether it runs with matching rights still needs a look. A test should check that, when the CLI runs as root with a data folder owned by the user, the logs folder and daemon.log created through this path end up owned by that user. It should also check that a folder the owner cannot write to still yields nullopt.